Little-endian reading and writing of header fields is copied by hand across the dBase code: the memo, table-header and index sources each keep their own 16- and 32-bit helpers or open-coded shifts, under different names and with different pointer types. The copies can drift, and a slip with signed `char` in any one of them would quietly corrupt a field. I want the memo file code, along with the table header and index code, to use one shared set of byte-order routines. On-disk output and parsing must stay byte-for-byte the same.

In the memo file source, an anonymous namespace defines `le32` for `const unsigned char*` and a `put32` writer. Other spots open-code the same work. `refresh` builds the 16-bit block size from `header[20] | (header[21] << 8)`, and `create` writes it back as a masked low byte and a shifted high byte. `read` uses `le32(head + 4)` for the memo length, and `refresh` uses `le32(header)` for `nextFree_`. The table header source has its own `le32`/`le16`, and the index source has `get32`/`get16`/`put32`/`put16` taking `char*`. The logic is the same everywhere, written four ways.

I plan to put one set of helpers, `get16`, `get32`, `put16` and `put32`, in a small header that every dBase source includes. I pick the index code's names because they already cover both directions and both widths. Since the memo code reads through `unsigned char` buffers and the index code through `char`, the shared getters have to accept both pointer types without casts at the call sites. Each of them must convert through `unsigned char` before shifting, so a byte of 0x80 or above never sign-extends. Then I replace the local helpers and the hand-written byte pairs with calls. In `create`, the block size is cast to `std::uint16_t` for `put16`. For any size that fits in 16 bits, the two bytes come out exactly as before. The table header's `putPrefix` and `readDbfHeader` and the index code make the same switch. Any other file with its own copy probably needs a look too.

Tests should check that a dBase IV memo is created with a block size such as 512 and read back with the same block size and style. They should also cover `nextFree_` and memo lengths whose high bytes have the top bit set, since sign handling is where a shared helper could go wrong. Finally, the record count, header length and record length should survive a round trip through the DBF header with large values.